The release tool signs each archive with exactly one key, leaves latest.json itself unsigned, and its verify command accepts one public key and reports only "signed by the given key". We want the signing key to be replaceable without a flag day, so publish and verify must take several keys. The release information served on a channel should be signable with an expiry, and it must be possible to re-sign it before it lapses without republishing. Verify should name the channel, the signing keys and the expiry date, and warn when expiry is near. A simple way to print a public key's id is also wanted.

Right now run_publish parses a single --secret-key, loads it with load_secret_key and hands that one key to publish_release. run_verify takes one --public-key, turns it into one key text for VerifyRequest, and prints a line that only says the archive was signed by the given key. latest.json goes out exactly as manifest_json writes it, with nothing protecting the version, URL or sizes beyond the archive signature, and nothing expires. The archive's trusted comment names the file, version and platform but not the channel.

The need is twofold: rotating keys means signing with the old and new key side by side, and the manifest needs its own signatures that carry a validity window and are tied to a channel and platform. Since those signatures expire, the publisher must be able to refresh them on the existing latest.json, which is the job of a new resign command. That command must keep the signed manifest bytes exactly as published: when the file already has an envelope, I re-sign envelope->signed_manifest; when read_manifest_envelope reports not_signed, the whole text is the manifest; any other envelope fault is an error. I still run engine::read_manifest on those bytes so that a garbled file is never signed.

Both publish and verify switch --secret-key and --public-key to repeatable options read through options.all(). I add load_secret_keys, which demands at least one key, so that publish and resign share it. The channel comes from --channel, or else from the file's place in the site via channel_of_manifest_path, so verify and resign work on a checked-out release tree without repeating the channel. --valid-for defaults to DEFAULT_VALID_DAYS, and --signed-at gives a fixed timestamp for reproducible output. public_key_text and the new key-id command both take just --public-key, so I factor that parsing into one helper instead of duplicating it.

Verify's report changes shape. If manifest_signers is empty, it says latest.json is unsigned and that only setup programs built with TESSARINE_MANIFEST_SIGNATURES=OFF accept it. Otherwise it lists each signer's key id and expiry, takes the latest valid_until, prints the days left, and writes a warning to stderr below 14 days, since the publisher re-signs every 14 days. The subtraction valid_until - now is unsigned, so I need to confirm that verify_release already rejects lapsed release information. If it does not, that arithmetic would wrap.

Other files move with this. PublishRequest gains signed_at, sign_manifest and valid_for_days, and check_request bounds the days to 1..LONGEST_VALID_DAYS when signing and rejects a tab in the channel name. manifest_json puts the first key's signature in `signature` and the others in a `signatures` array. The trusted comment gains channel and kind:archive so that an archive signature cannot pass as release information. The setup program reads release information against its settings and the run's start time. The Options::parse signature with a separate list of repeatable options needs a check against its definition.

Tests should pin down several things. Resign leaves the signed manifest bytes unchanged and turns an unsigned latest.json into a signed one. The channel is inferred from a CHANNEL/darwin/ARCH/latest.json path, and other paths fail without --channel. Publish with two keys yields one `signatures` entry. A missing --secret-key or --public-key fails with the "is required" message. Verify warns only when fewer than 14 days remain. A fixed --signed-at should make the output deterministic.